The scanner form test that checks a hand-chosen baud rate plus OK yields a working driver is flaky on a loaded machine. It waits for the program's listener to see a state change to a position fix, and sometimes that change never arrives. The test should reliably confirm that the driver handed back delivers the receiver's data to the program's listener and reaches a position fix.

Right now the test's PositionProbe counts `fixes` in `on_state` whenever the driver's state is `gps::POSITION`. The test then waits until `fixes > 0` and checks `get_state()`. The simulated receiver repeats a single fix, so the driver's state changes only once. On a busy machine that one change can happen while the scanner form is still the listener. By the time the probe is attached, the transition is over. My guess is that the document tells its listeners the state of the driver handed back, so a listener attached later is never told about it through `on_state`. In that case the probe waits the full 5 seconds and fails.

I don't want to rely on a one-time transition event. I'll make the probe count sentences in `on_sentence` instead, because the receiver keeps sending them and they prove the listener is actually wired up. The test will record the count first, wait for it to rise above that value, and then separately wait, with the same 5-second limit, for `driver->get_state()` to become `gps::POSITION`. Polling the state this way works whether the fix arrived before the handover or after it. `on_state` becomes a no-op. I'll add a comment explaining the timing so nobody puts the state-event wait back later.